When the "Save to:" field names a folder that does not exist yet, "Process" is disabled and its tooltip only says the folder is missing, so the user has to leave the program to make it. Instead, "Process" should stay enabled and, when pressed, ask whether to create the folder, including any missing parent folders. Cancel should run nothing. The field should still show that the folder is missing, and it should update on its own when the folder is created or deleted outside the program.

Today `choice_complete()` requires `output_folder_complete()`, so a missing folder disables "Process" the same way a bad width does, and `refusal()` puts "The folder to save to does not exist: …" on the button. I'll drop the folder from `choice_complete()` and from `refusal()`. A new `offer_output_folder()` then asks before the run starts. Its question is a QMessageBox named "create_folder" with "Create" and Cancel buttons, and Cancel is the default. On "Create" it calls `QDir().mkpath` so parent folders are made too. If that fails, or the folder still is not a directory afterwards, a warning is shown and the run does not start. The edit keeps its refused colour, and its own tooltip now says "Process" offers to create the folder. Once the folder exists, the tooltip goes back to the ordinary text, kept in one constant so both places use the same words.

A folder made or removed in another program would otherwise go unnoticed until the user edits the field. So I'll override `event()` on the panel and call `refresh_process_button()` on `QEvent::WindowActivate`, which the window passes on to its visible widgets. In the panel test I'll pin down that the button is enabled for a missing path, the edit tooltip text, and that the "refused" property flips to false after `mkpath` plus an activation event and back to true after `rmdir`. Who calls `offer_output_folder()` before starting a run still needs a check. A run test should cover both answers, and it should check that Cancel leaves nothing created and nothing started.